When a plot image is saved under a name whose extension Qt cannot write, for example "plot.pdf", the user only gets "Could not save the image to …" and no idea why. The save should fail without creating a file, and the message should say which image formats can be written and that the file name has to end with one of them. Other failures should carry the writer's own reason.

Today save_image grabs the chart view and calls QPixmap::save(file), which picks the format from the extension and only returns a bool. ask_save turns false into one fixed warning, so the user cannot tell a bad extension from, say, a directory that cannot be written to. Since the format comes from the file name's suffix, I can check it up front: lower-case the suffix from QFileInfo and look it up in QImageWriter::supportedImageFormats(). If it is not there, I return the failure text plus the list of formats joined with ", ", and nothing touches the disk. Otherwise I write the grabbed image through a QImageWriter given that format, and on failure I append writer.errorString().

That requires save_image to return more than a bool. I'm making it return a QString that is empty on success and holds the message otherwise, and ask_save shows that message as it is. The header comment has to describe this. Existing callers that expected true, in the screenshot helper and the ten-curves test, now have to compare against an empty QString. The test should save to a .pdf path, check that the message starts with "Could not save the image to <path>\nImages can be saved as ", contains "png, ", and ends with ": end the file name with one of these.", and check that no .pdf file exists afterwards. The readable-PNG check stays as it is.